The job's constructor takes its folder rule and its name options as two bare unsigned integers. Because of that, a call can pass a setting number straight through, mix the two arguments up, or build a bitmask that does not mean anything, and the compiler says nothing. The tests show the result: they hard-code magic numbers like 0, 5 and 19 for folder rules and OR together loose constants. I want the folder rule and the naming options to be distinct types so that such mistakes cannot compile. Call sites should read by name, and behaviour must stay exactly as it is.

Today ArrangeJob's constructor is ArrangeJob(std::string, uint32_t folderRule, uint32_t nameFlags). The name bits are static constants inside the class: kAddAperture, kAddFocalLength, kAddWeekday, kAddShootTime and kApplyRenameRules. PhotoOptions, RenamedStem and FolderFor each test them with a bitwise AND. folderRule_ is a plain integer that goes on to RuleFolder. JobRunner reads setting::kFolderCreateOption as a number and passes it through untouched. The two parameters have the same type, so nothing stops a caller from swapping them. That is also how the tests end up with literals like 5 and 19.

I'm replacing both with types that the engine headers already carry or will carry. The folder rule becomes an enum, FolderRule, with named values such as DayDashed, YearMonthDay and WithoutDateFolders. The name bits become a NameOption enum, gathered in a NameOptions set that offers Has() and |=. The stored setting is still a number, so the conversion happens once at the boundary through FolderRuleOf. JobRunner::LoadJob and the folder-rule table test both go through it, and that table keeps indexing rules by their stored number. I prefer this to keeping the integers and adding named constants. Constants would make the call sites more readable, but they would not stop a swap or a stray literal, and that is the real complaint.

NameOptions has to be buildable from a single NameOption, so that a test can pass NameOption::ApplyRenameRules directly. It also needs an empty {} in place of 0. That probably means an implicit constructor from NameOption and a default constructor. I'll check that the FolderRules and NameOptions headers provide this. Inside the job, every `nameFlags_ & kX` becomes `nameOptions_.Has(NameOption::X)`. The logic is unchanged: aperture and focal length are still joined with ", " inside parentheses, the shoot time is still appended, and the weekday is still added to the folder text. JobRunner's NameFlagsOf becomes NameOptionsOf. It still returns early once the advanced option is set, so the simple options are never read in that case.

FolderRuleOf needs care at the edges. The old code accepted any integer from settings, and RuleFolder handled whatever arrived. Whatever FolderRuleOf does with a number outside the enum's range, it has to keep the current behaviour for every stored value. Whether RuleFolder now switches on the enum, and what it does for unknown values, still needs a look. The old value 0 in this test file meant the day-dashed rule and 19 meant no date folders, so the new constants must map to exactly those numbers. Otherwise stored user settings would change meaning.

In this test file I'm switching the local constants kRuleDay and kRuleNoDateFolders to FolderRule values and changing PhotoNameCase to hold NameOptions. The short aliases kF, kD, kT and kW become NameOption values, which means the instantiation tables depend on `|` combining two NameOption values into a NameOptions. The bare 5 in the Execute test becomes FolderRule::YearMonthDay, and each 0 for flags becomes {}. The header also has to include the two new headers and drop the old constants. JobRunner's unrelated cleanups of messages go along with this but don't affect this file.

The tests should pin down that behaviour has not moved. The photo-name cases should give the same names for each option combination. Collisions, sequence numbering per folder and rename rules should work as before once they are expressed through the new types. The folder-rule table should still map every stored number through FolderRuleOf to the same folder text, both with and without the weekday.